When the program cannot connect to its database at startup, it only asks whether to run the setup program. The operator can't tell whether the database is missing, damaged, unreachable, or whether the login was refused. The connect question should carry the technical reason in a details part the operator can unfold. The scripted message service used in tests and the command line should record and echo that reason too.

Today ShowMess takes only text and kind and forwards to the message service's showMess. In ScriptedMessages, the test and headless implementation, each call appends a record of text, kind and caption to shown and echoes the text to stderr when echo is set. The startup path now wants to pass data.lastError() alongside the connect question, so I need a ShowMess overload with a details string. The service interface gains a virtual showMessDetails whose default drops the details and calls showMess, so other implementations keep working unchanged. ScriptedMessages overrides it to keep the details.

Rather than duplicating the recording logic, I make showMess delegate to showMessDetails with an empty string, so both paths append the same way. The record struct gets a fourth field, details, so every append now fills it, including confirm and errorBox, which pass an empty QString. When echo is on, non-empty details go to stderr after the text, and empty details print nothing extra. Question answers still come from the queue or defaultAnswer; other kinds return 0. A test should check that a details call stores the details, that plain showMess stores an empty details field, and that a question answered this way still dequeues the scripted answer.